The main window class carries the whole preset bank itself. That covers the "Tap Deck" label, the 20 preset buttons, their captions and bold state, the right-press and drop handling, and the wiring. The window is already large, and the bank cannot be exercised or reasoned about apart from it. The bank should become its own self-contained piece, the way the player area already is. The main window should keep only the decisions that belong to it: what a preset click does, and opening the one-preset editor. The buttons should look and behave exactly as they do now.

Today frmLauncher builds the bank in BuildPresetBank. That places Label1 and twenty QPushButtons in btnPreset[1..20], 114 by 38 with a gap of 4, two rows of ten starting at y 546. WirePresets connects each button's click to btnPreset_Click and hooks mouse presses and drops. RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown and btnPreset_OLEDragDrop are all members of the window. A right press (Button 2) or a drop sets gPresetIndex, and a drop also sets the prefill path. Then a modal frmTDButtonConfig opens. btnConfigure_Click, which opens the all-presets editor frmEditTapdeck, sits in the same source even though it is not bank behaviour.

I'll follow the pattern PlayerArea already sets. A PresetBank QObject is parented to the window and takes the window, ProgramState and a host interface. It builds and wires its own widgets and owns Label1 and btnPreset. The bank needs two things from the window: btnPreset_Click for a left click, and a way to open the one-preset editor. So PresetBankHost declares those, and frmLauncher overrides btnPreset_Click and a new EditOnePreset. That keeps frmTDButtonConfig out of the bank, which no longer has to include frmLauncher.h or launcher.h. I could pass a frmLauncher& instead, but that would drag the whole window back into the bank. The drop handler's activateWindow and setFocus have to go through the stored window pointer now. btnConfigure_Click moves back into the window's main source with the frmEditTapdeck include, and the bank's header comment stops mentioning the all-presets editor.

In the window, the constructor creates bank_ where BuildPresetBank used to be called and drops the WirePresets call. Form_Load's refresh calls, including the callback passed to LoadTapdeckPresets, go through bank_. The header loses the bank methods and members and gains Bank() accessors, const and non-const, plus the bank_ pointer. It also includes presetbank.h. Ordering matters: bank_ must exist before Form_Load refreshes. Construction happens first, so that holds. Index bounds in PresetButtonCaption stay at 1 to 20.

The preset-bank tests should reach everything through window->Bank(). They should keep pinning the same facts: captions and bold after a refresh, a literal ampersand shown doubled, and the right press or a drop opening the one-preset editor with the right index and prefill. A drop that carries a noted file should still bring its caption.